When the default route is rejected, a "-smartstatus" run saves the SMART report plain into the data-post folder as a wpmacsmartsts file and logs "No Connection". The "-macName" run, which sends the machine details, has no such check for the same situation. A maintainer wants a test to show that this run also saves its report, as one wpmacupdsysdtl file whose content is the report it logs, and exits 0. Only the SMART report should write "No Connection" to the asset log, so that the message keeps pointing to the report that actually failed.

The fixture helper expectSavedPlain is built around "-smartstatus". It runs that job and checks for exit status 0 and the expected number of new requests to the primary site. It then checks for the logged lines, for exactly one file in datapost that matches wpmacsmartsts_4711_ plus fourteen digits, and for that file's content being equal to the report taken from the log through loggedReport. Last, it deletes the file. The job name and the report prefix are both fixed in the helper, so it cannot check any other job.

I plan to give the helper two trailing parameters, job and report. Their defaults are "-smartstatus" and "wpmacsmartsts", so every existing call keeps the same behaviour and needs no edits. The file-name regex is built from the report prefix. I prefer this to writing a second, near-copy helper for "-macName", because the post count, the log check, the single-file check and the cleanup are identical for both jobs.

In the test for the rejected default route, after the SMART case I call writeWebPost for wpmacupdsysdtl with the same {true, true, false} pattern and run "-macName". I expect one post and pass an empty list of logged lines, since this job should not print "No Connection". The route table is left as the SMART case set it. Afterwards I read log/brim_asset_sandbox.log and check two things: "No Connection" appears in it, and its first and last positions are the same, so it appears exactly once. That pins the message to the SMART run. It also relies on the log accumulating across both runs, which I should confirm holds in this sandbox.

The helper removes the saved file after each case, so the folder holds only the new file when I count it, and the later step that clears datapost and expects exit 255 is not disturbed. If the machine-details job does not yet save its report this way, or logs "No Connection" itself, code outside this test needs to change. That probably means the place where the -macName job handles a failed post.